The PDF print output loses all emphasis. Bold, underline and other print-control markup is stripped from every text line before the pages reach the PDF writer, so the exported PDF shows plain text. The PDF should draw the emphasis the document marks, while plain-text and on-screen pagination keep stripping the markers as they do today.

Right now addTextLine always runs stripMarkers on the line before wrapping it and adding it to the page. buildPaginated(forScreen) therefore only ever produces plain lines. The PDF writer now places text on a column grid with faces and rules, so it can draw bold, oblique and underline. It needs the control markers to survive pagination. I don't want to thread a flag through buildPaginated and every helper under it. Instead I'll add a file-level flag, keepPrintControls, that addTextLine checks. A new entry point, buildPaginatedStyled, sets the flag, calls buildPaginated(false) and clears it again. Existing callers and the forScreen path stay the same.

The catch is that the markers are still in the text when softWrapOn() is set, so wrapLineText will see them. I should check whether wrap widths count marker bytes as columns, and whether a row break can split a marker pair. The flag is also process-global and not reentrant, which is fine for single-threaded printing. Tests should check two things: styled output keeps the markers while buildPaginated(false) does not, and the flag is back to false afterwards.